The GUI test files each start Qt their own way, and they disagree: this file creates its application without choosing a headless platform, while another forces the offscreen platform first. All GUI tests should share one way of starting Qt and finding visible windows, so they run headless and behave alike whichever test starts first.

Right now this file's App() keeps static argc/argv and reuses any existing QApplication instance, or else leaks a new one. Unlike its sibling, it never sets QT_QPA_PLATFORM to offscreen. Because the application is created once per process, the first file whose App() runs decides the platform for every test in the binary. Showing<T>() is also local: it scans QApplication::topLevelWidgets() for a visible widget of type T. Other tests call EnsureGuiApp from gui/gui_app.h, which is a third variant.

I want one helper header, gui_test_app.h, with GuiTestApp() and a ShowingWindow<T>() template, and every GUI test should use it. Here I keep App() and Showing<T>() as one-line wrappers, so the many call sites in this file stay the same. The shared helper has to keep the reuse-existing-instance behaviour. It should probably also pick offscreen only when the variable is unset. The other test files switch their includes and calls to match. No new test is needed. The existing GUI tests should run headless in any order.